The version stamp in accounts_dep.ver is written by whichever program connects with a newer build, straight from the client. Any build, even one stamped with a date ahead of the server's clock, can push the stamp forward. Every real build is then told it is older and must restart. On databases where the server holds the rights, a stamp that is no real build's must be refused and the row left as it was. There must be a way to set a bad stamp back, with a reason that the change log shows. The shared-user database keeps its current behaviour.

Today buildIsOlderThanStamp reads the row. When there is no row, or the row is older than the build, it writes the build's date and time itself: an update by ctid when the row exists, an insert when it does not. Nothing checks whether the build's stamp is plausible. So a build dated days ahead raises the stamp, and every honest build after it looks older and is sent to restart. The test file I am extending covers this function from the application side. Here I pin down what the server-rights setup is expected to do, alongside the helper change in the version-check code.

The write should go through the owner's accounts_dep.version_stamp function, but only when serverrights::enabled reports true and to_regprocedure finds the function. Until both hold, the program writes as it always did. That keeps the shared-user database and not-yet-upgraded databases working. I do not move the future-date check into the client, because a client can always be patched. The server's clock is what counts. The function's refusal has to reach the caller as a DbError and not be swallowed.

For correction, a service-role function, accounts_dep.version_set_back, takes a date, a time and a reason. The change log needs a kind for the ver table. I am adding history::table::Version with the caption "Версия программы", and describe should render the step as "Отметка версии возвращена: old → new, причина: …". Its exact wording, and how the row key "ver" is recorded, still need checking on the server side.

The tests cover three things. First, on the rights-holding database, a build three days ahead of today throws DbError and leaves d at 20000101. A normal build, 20261212.47109, is then accepted, not reported as older, and writes d. Second, a TestDb::Shared connection accepts the future stamp and stores build.date, showing the plain path is untouched. Third, after setting d to 99991231 and calling version_set_back with reason "подделка", the build is no longer older. rowHistory then holds exactly one change with the expected text, and kindCaption returns the new caption. The test file needs change_history.h and db_error.h included.